Checking whether the print spooler is alive has two problems. It ignores the ServerName that users set in their CUPS client.conf (per-user or system-wide), so on machines pointed at a remote or non-default spooler we check the wrong place and report it wrongly. It also asks again for every command, so when the spooler hangs, each print-related action freezes the program for the full connect-and-answer timeout in turn. We want the check to find the spooler the same way the CUPS client library does, and a hung spooler to cost one wait, not one per command.

Today `ConnectToSpooler` takes `CUPS_SERVER` from the environment. If that is empty and `/run/cups/cups.sock` exists, it uses that socket, and otherwise it falls back to the local port. A server path starting with '/' goes to a `QLocalSocket`. `SpoolerState` opens a fresh connection each time it is called. It gives up to `kSpoolerConnectMs` to connect and `kSpoolerAnswerMs` to answer a plain request, and it reports `NotRunning`, `Answering` or `NotAnswering`. Nothing in that order reads client.conf, which the client library consults between the environment and its defaults. Users who configured a server there get a check against the local spooler instead. And because every call pays the full wait, a hung spooler stalls each command in a row.

For the lookup, I read `~/.cups/client.conf` and then `/etc/cups/client.conf`, but only while `CUPS_SERVER` has not already given a server. The first `ServerName` line wins, matched case-insensitively, with the value trimmed. Comment lines and other directives are skipped because they don't start with that keyword. A value that is a path still goes the local-socket route. A host value, possibly with a port, goes through whatever host handling already exists, and that path still needs a look to confirm it parses `host:port` the way the client library does.

For the waiting, I remember the last answer for ten seconds in a static timer and state inside `SpoolerState`. The actual probe moves into a separate helper that `SpoolerState` calls. I prefer this over shortening the timeouts: shorter timeouts would give false "not answering" results on a slow but healthy spooler. The cost is that a spooler that starts or recovers is noticed up to ten seconds late, which seems acceptable. The helper needs a forward declaration, and it should share the anonymous namespace with `ConnectToSpooler`. I should check that the declaration sits in that namespace, or the declaration and the definition won't name the same function. The statics are not guarded, so this assumes calls come from the GUI thread only, which is probably the case.

Tests should cover these cases. `CUPS_SERVER` overrides client.conf. The user file beats the system one. A case-varied `ServerName` with surrounding spaces is picked up. A second `SpoolerState` call inside the window makes no new connection. Because the memory is a function-local static, tests will need a way to start from a fresh state, or they must order their calls carefully.